Loading a PNG with LoadPixmapFrom fails (returns null) unless the program first remembers to call StartPngModule. PNG is the built-in format, so pixmap loading should handle PNG files with no extra start-up call, and existing programs that still call StartPngModule should keep working.

Right now StartPixmapModule only starts the stream module, and the PNG loader goes onto the chain only inside StartPngModule. LoadPixmapFrom never starts anything itself. So a program that skips StartPngModule has no PNG loader on the chain, and every loader refuses a PNG. The sprites example has to call StartPngModule by hand for exactly this reason. I'll move the PNG registration into StartPixmapModule, guarded by its existing started flag so the loader is registered only once. StartPngModule then becomes a plain call to StartPixmapModule, which keeps old callers working without a second registration. LoadPixmapFrom will call StartPixmapModule before anything else. I'm not adding the start to ReadPixmapFrom, because its comment assumes the chains are already built before other threads use it.

The pixmap source file now includes png_pixmap.h. That header's comment and the StartPixmapModule comment in the pixmap header both need updating. The sprites example can drop its StartPngModule call and its png_pixmap.h include. A test should load a PNG through LoadPixmapFrom with no start-up call and get a non-null pixmap. It should also check that calling StartPngModule and StartPixmapModule in either order leaves one PNG loader on the chain, not two.